The notebook tests build their databases by hand: they keep their own copy of the program's table definitions, open raw SQLite connections for setup and read-back, and set up a read-only file in two places, each a little differently. The shared test database helper already creates the tables in a temporary folder, so the same schema now lives in two places and can drift. I want these tests to rely on the shared helper for creating, filling, reading back and breaking the database file, so the schema and the fault setups are kept in one place, and the test bodies read as plainly as their assertions.

Right now the Fixture in this test file owns a QTemporaryDir, writes data.mdb itself, runs its own TablesSql and then the records through execOrDie, which calls qFatal on failure. rows() opens a second read-only connection and walks a statement by hand, and columnText turns NULL into "<null>". The faults in failedSaveKeepsEverything each have their own raw SQLite code: reading page_count and setting max_page_count for a full disk, opening another connection and running BEGIN IMMEDIATE for a held lock, and the permission change plus makeReadOnly for a read-only file. makeReadOnly guesses from geteuid() whether permissions will hold and sets PRAGMA query_only if the user is root. That drags unistd.h into the test and ties it to Unix.

The real problem is duplication. TempDatabase already exists to create data.mdb with every table, and its header describes making the file read-only and reports failure when it cannot. Keeping a second TablesSql here means a schema change has to be made twice. So the Fixture should hold a TempDatabase, pass the caller's SQL to it to fill or reshape the file, and open the program's Database on its path. For that, the helper needs a few more operations: running arbitrary SQL, returning query rows with NULL as an invalid QVariant, holding a write lock that is released on reset, stopping and allowing growth on a given connection, and making a given connection refuse writes. I am putting these in the helper rather than keeping local wrappers. Other test files probably want the same faults.

The read-only setup is the part that needs most care. failedDeleteSaysSo currently calls makeReadOnly before and after reopening. The failed-save case resets db while the notebook still holds a reference to it. I will fold both into one reopenReadOnly on the Fixture. It drops the notebook first, then the database, protects the file, and reopens. It falls back to refusing writes on the new handle only when makeReadOnly reports that the file could not be protected. That checks what actually happened instead of guessing from the user id, so the geteuid check goes away.

Edge cases to watch. The empty-SQL Fixture("") used for empty sections must still work when passed to the helper's exec. The helper throws std::runtime_error where execOrDie aborted, so a broken fixture now fails by exception; that still stops the test, but it behaves differently. The onConnection parameter of the Fixture constructor goes away; I need to check that no test still passes one. For the lock fault, the program's connection keeps its 50 ms busy timeout, and the other writer is dropped before counting rows, just as the ROLLBACK and close did before. The "deleted meanwhile" statements in nothingToDelete go through the helper's own connection, as another program would, not through the program's handle.

While I am in here, many tests type a title and a body into addtext and addbox one after the other. A small type() helper on the Fixture makes those lines shorter and keeps the entry-view setup identical everywhere, including the mayClose case that types the same text into both.

None of the assertions should change. rows() must still produce "Name|demo" with "<null>" for NULL, in id order. The fault rows must still produce the same boxes, leave the inputs and cursor untouched, and leave sp at three rows. Saving must recover once the lock or the growth limit is lifted, and deleting from a read-only file must still report failure. If every existing test passes unchanged, both as root and not, the move is sound.